Page writing decides how many pages to work on at once from a rough rule: pixel bytes against the band size. That rule ignores what PNG encoding actually holds. Encoding needs a memory figure that can be planned against the make's budget, so that concurrent pages stay within it.

The encoder splits an image into bands of about kPngBandBytes, never less than the deflate window. It deflates each band on the pool and joins the pieces in Finish. No one outside the encoder can ask how much that costs. The page writer's PagesAhead just divides two bands per worker by the page's pixel bytes, so a plan against the budget has nothing real to use. I want two figures in the header, both taking the same defaulted bandBytes as the encoder. PngFileBound is the worst-case file: noise stored uncompressed, plus zlib and chunk framing. PngEncodeWorkBytes is what at most `workers` bands hold at once: filtered rows, the dictionary rows filtered again, and zlib state.

Both must cut bands exactly as the encoder does. So I pull the rows-per-band and dictionary-row sums into shared helpers, not copies. Otherwise the bound could drift from the real split. Zero or negative sizes should give zero. Finish holds the file beside the pieces, so together they take at most twice the bound. A test should encode random pixels across band counts and check the output never exceeds PngFileBound.